Rights for staff-only bot commands are checked against the account the bot last saw for a nick in the channel. That account can be out of date, because the user may have logged out or changed nick. Rights should be checked against the account the network confirms when the command arrives. A command that cannot be confirmed should be dropped silently.

Right now onCommand parses the text, looks up the spec, rejects a missing server, and then checks rights with isAuthorized on channelUsers().getAccount(nick). That cached account comes from an earlier WHOIS, so it can name someone who no longer holds that nick. I want commands that need rights to wait for a fresh account through Irc::withCurrentAccount and run only if isAuthorized passes in the callback. Otherwise they are dropped with no answer. To do this I pull the flood check and the answer or relay request out into a carryOut method. Commands that need no rights call it straight away, and the callback calls it for those that do. The header then needs BotCommands.h for CommandSpec and BotCommand.

A stranger could spam commands to make the bot issue WHOIS requests. So before asking the network I return false when the server id is unknown to the relay or the staff list is empty. I use the cached account only to choose the WHOIS lane: a nick that was last seen as staff gets Priority::kStaff, and everyone else gets kCommand. Tests should show that an unconfirmed or unauthorized account gets no reply and that the flood limit still applies after confirmation.